When the PostgreSQL server restarts, the connection pool keeps handing out connections that are already dead. Requests then fail one after another until every stale connection has been used up, and the service does not recover on its own. The pool should notice connections that broke or that the server closed while they sat idle. It should discard them and open fresh ones, so that work after a restart reaches a live server. Separately, a password passed as a `password=` URL parameter still appears in logs. It should be masked there, and it should be possible to supply the password apart from the URL.

Right now `acquire` waits until there is an idle connection or room under `m_size`, then returns the last idle one without checking it. `release` always pushes the returned connection back onto `m_idle`. Nothing in the pool knows whether a connection still works. After a PostgreSQL restart, every idle connection is a dead socket. Each request that leases one fails, and the broken connection goes straight back into the pool to fail the next request too. `display` only masks the `user:password@` form, so a URL with `?password=` or `&password=` is logged in full. `openConnection` passes only the URL text to the PostgreSQL opener, so apart from libpq's own sources, the URL is the only place a password can come from.

I'll give each connection a cheap `usable()` check that needs no round trip. A broken connection, or an idle one that heard from its server, answers false. A ping on every acquire would catch more cases, but it adds latency to every request, and the cheap check covers the restart case. The pool asks in two places. On release, a connection that is not usable is not returned to the pool. Because all idle connections lead to the same server, I drop them as well and reduce `m_open` by their count plus one. I destroy them after the lock is released. I use `notify_all`, because several slots open up at once.

On acquire, a new `takeIdle` pops idle connections until it finds a usable one. For each unusable one it decrements `m_open` and closes it with the lock released, since closing may wait on the network and other threads should not be stuck behind it. This is why `acquire` becomes a loop. After `takeIdle` has run, the pool can be empty and also full of leases held by other threads. If so, the thread waits again. If there is room, it opens a new connection as before.

Around this, `SqlConnection` needs `usable()` in both engines. `DatabaseLocation` gets a separate `password` that `openConnection` hands to the PostgreSQL opener. `display` also masks the `password=` parameter, and a helper can then tell when the URL itself carries a password. Retrying the request that met the broken connection probably belongs to the callers and still needs a look. Tests should check three things. Releasing an unusable connection empties the idle list and frees its slots for new opens. `acquire` skips a stale idle connection and does not hang when the pool is full. `display` masks both the `user:***@` form and the `password=***` form.